The batch program has no record of when each scheduled job last ran. When the system clock was once ahead and has since been set back, a job's next run can sit far in the future and never come due. The program should notice a recorded run that lies ahead of the clock and make that job due again.

Today the state file beside the options file holds the [ALARM] section: the day of the last cost-alarm check and the day a check began. Jobs keep their period and start time in BATMAIN.DB, so nothing survives that shows a run was stamped by a clock that was ahead. The job runner wants to compare a job's last run with the clock's now and put a job back into its period when the run lies later. I am adding a [JOBS] section keyed by job ID, holding an ISO DateTime. It gets three functions modelled on the existing alarm ones. The reader is const and parses the value with DateTime::fromIso. The two writers open the IniFile for writing and, per the header, throw FileError when the file cannot be written.

A missing or malformed entry should give an empty optional, so a job with no record is simply left alone. After bringing a job back, the runner calls the forget function so the stale entry does not fire again. Tests should round-trip a written time, check that an unknown ID reads as empty, and check that forgetting one ID leaves the other IDs and the ALARM keys in place.